The test that applies a list of configuration edits has grown redundant. Several edits repeat kinds of change that other entries already cover. Trim it to one edit per kind of change, so each test checks one thing and a failure points to a clear cause.

Right now, objChanges in this test holds a lambda for each edit. Entries cover a COM parameter, a net parameter's strDesIP, a slave's value config, several fields of pMaster entries, removing the last pMaster entry, a rename, and a change that is not part of the file. Three of them seem to add little. Setting fGain on (*pMaster)[0] and strCoefE on (*pMaster)[6] are more per-point field edits, next to nTimeOut on (*pMaster)[4] and fMinValue on the slave. SetDeviceCfgAddr("z slave", 246) is a different path, so I still need to check that a device address change is tested somewhere else before I drop it.

In a related file I am splitting the TCP server test the same way: the check that a stranger is closed unread moves to the test for the named peer. Here I only remove entries. What stays must still pin down that each remaining edit is detected, and that the edit to nPresent is not treated as part of the file.